The weighted-solve test file is heavier than what it checks. Its comments are wrapped at about 80 columns and repeat context the reader already has, while the other test files are moving to longer lines and shorter wording. The test of how the weighted_solve setting is read spreads five off values and one on value over a separate data table, which is a lot of scaffolding for a single fact. I want the file trimmed to the same style, with the same three checks and the same exact-"true" rule, so it is quicker to read and maintain.

The file has three test slots. reachesTheCramerRaoBound runs the weighted and unweighted steps on seeded noise at a few points. At each point it checks that the weighted squared error is below the unweighted one, then checks that the pooled weighted RMSE over the bound has a ratio strictly between 0.95 and 1.05. threeAnchorsAsUnweighted checks that with three anchors, which give a square system, weighting changes nothing. onlyExactlyTrueWeights is data-driven: onlyExactlyTrueWeights_data adds rows "True", "TRUE", "1", "false" and "" expecting off, plus "true" expecting on. Each row builds a ScopedConfig with that value, captures the log, constructs an algorithm and compares weightedSolve and the count of "weighted solve -> on".

Nothing here is broken. The cost is reading. The header and per-test comments are wrapped narrow and restate details such as "a few hundred trials at each of three points" and "as for a new tag". The per-point failure message also builds a QString of RMSE figures and the bound in a separate variable before it is used. I mean to reflow the comments to the wider line length the neighbouring test files now use, and cut them to what each test asserts: five anchors, 10 cm of timing noise, the shared reference noise, the tick^2 / 12 rounding term, and the unweighted step staying above the bound.

For the reading test I could keep the data table and only shorten the comments, but six rows on one boolean rule are more machinery than the check needs. A plain loop over the six strings inside the one slot is simpler. The expected value comes from qstrcmp(value, "true") == 0, which states the rule directly instead of splitting it across rows. The ScopedConfig, LogCapture and algorithm must stay inside the loop body, so each value gets a fresh config file and a fresh log capture and the count of the "on" line is not carried over from an earlier value. The assertion combines both facts: weightedSolve equals the expectation, and the log count equals int(weighted), which is 0 or 1, as before. I pass the value itself as the failure message so a failure still names the input.

There is a trade-off I accept. With data rows every value ran and reported on its own. In a loop, QVERIFY2 returns at the first failure, so later values go unchecked in that run. For the empty string the failure message would be empty too, which is less helpful, but the other five values identify themselves. The declaration of onlyExactlyTrueWeights_data has to go from the class along with its definition, or moc will still expect it.

For the Cramer-Rao test I simplify the per-point message to report the point and the two raw squared sums instead of RMSEs and the bound. The assertion stays squared[1] < squared[0]. The bound still feeds boundSum, and the final ratio check and its message are left alone, so the statistical claim is unchanged. Only the diagnostic text for a per-point failure gets thinner.

No test should change meaning. The seeded noise, trial counts and tolerances stay as they are, and the three-anchor test keeps its body with only its comment joined onto one line. After the edit I would run the suite to confirm that the loop still sees exactly one "on" log line for "true" and none for the others, and that the bound test still passes with the same seed. The neighbouring test files probably get the same kind of tidy-up; that work is separate from this file.